Several test helpers in the simulator test suite use lower camelCase names, such as begin, state, calls, clear and callback, while the rest of the project names functions in PascalCase. The helpers should follow the project's function naming convention so the suite reads consistently and style checks stop flagging them. Test behaviour must not change.

The shared fixture SimTest has static helpers begin, state and calls. They open a device via BeginHVDevice, read an HvSimCameraState via hvsim_get_state, and collect the call log via hvsim_log_count and hvsim_log_get. CallbackRecorder has clear and the KX_CALL callback. None of this is wrong in behaviour; only the names break the PascalCase function convention. I am renaming them to Begin, State, Calls, Clear and Callback. I am not renaming data members like count, closed, afterClose or infos, because they are variables, not functions, and none of those declarations change.

Because these are shared helpers, every test that calls them has to change in the same pass, or the build breaks. That includes the fault and call-log tests and the configuration tests, which have their own lower-case free helpers (slotCallback, setCamerasVariable, typeCodeOf, deviceTotal) that I am renaming too. TemporaryFolder::path and its Windows replay caller also follow. I still need to search the tree for any remaining uses of the old names, especially CallbackRecorder::callback and clear. No new test is needed: the existing suite compiling and passing unchanged is the check.